When a contact is restored to the phone, the caller learns only whether the write as a whole went through. A backup import that restores a contact number by number cannot tell the user which numbers the phone took, which had no free slot, and which were refused and why. Per-number outcomes are needed so the import can report them.

The phone book command object writes or deletes a contact's entries and reports overall success. DeleteContactEntries, for example, returns nonzero only if the phone confirmed each entry, and otherwise marks the numbers whose entries are gone. Nothing records, per kind of number, whether a write was sent, confirmed, skipped for lack of a free index, or refused, and nothing keeps the phone's error text. The new import command (ImportPhonebook taking a CPhoneBookEditor) wants to tell the user per number. So I keep a fixed array of five reports, one per kind and indexed by kind − 1 to match the 1..5 kinds in the card header. Each report holds an outcome (Untouched, Written, NoIndex, Refused) and a reason string. A read-only accessor, GetLastWrite, exposes the array.

I prefer this to changing WriteContact's return type, because existing callers stay untouched. To fill in reasons, a private NoteRefusal stashes why the last write or deletion did not count: the phone's error result, "no answer", or whatever held it back. WriteContact then copies that into the slot. The implementation must reset all five slots to Untouched at the start of each WriteContact, so stale reports do not survive. Tests should pin that reset, NoIndex without a send, and that Refused carries the reason.